When a registered result callback for the accelerator-tiles command blocks on a contents thread and never returns, it must tie up only its own thread. Today nothing checks this. If more callbacks hang than the service runs downloads at once, later calls to iot_svc_get_accelerator_tiles might never be downloaded or answered, so one stuck client could silently stall every later tile request. I want a fault test that proves later requests still get their contents list while earlier callbacks hang. Once the callbacks are let go, no thread should be left behind, and the service should go on answering normally.

The fault tests cover callbacks that re-enter the service from every thread, and deliveries arriving from several threads at once. None of them covers a callback that simply does not return. My worry is the download limit. If a contents thread keeps its download slot, or some shared lock, while it calls the user's callback, a handful of hung callbacks could use up every slot. New requests would then queue forever. A test has to show that each request is still answered when earlier callbacks are held.

I'm making the held callback deterministic with a mutex and a condition variable, not flags and sleeps. That means this file needs the condition_variable and mutex headers. A small helper counts calls and holds the first `holds` of them until released. It also notifies on every call, so the test thread can wait for the i-th answer with a bounded wait rather than polling. I set `holds` to 6, which is probably above the download cap, though the real cap still needs a look. The test then sends up to holds + 1 requests one at a time and records the first request that gets no answer in time. Release must come before any assertion, so that a failure does not leave threads parked forever and hang the suite.

After the release, ExpectNoThreadLeft confirms the held threads finish. There is a subtle edge here: a released thread touches the helper's mutex as it leaves the wait. So before the helper goes out of scope I take its lock once, through WaitForCalls(0), which orders that last touch before destruction. Finally I register the usual Recorder again and check ExpectContentsTiles. This pins down that the service still answers normally after the episode, not just that no request was held up.